Stopping a batch run and shutting one down during a server stop each repeat the same code that asks the running instances to stop. The same holds for walking all stored batches, which is copied in the scheduler, server restart and engine tests. Each copy should exist once, so a fix to the stop or walk behaviour cannot miss one of the paths.

Today CPBatch::StopRun and CPBatch::ShutDownRun each hold the same loop. It takes every part of m_runningList and wraps it in a CNeoRef<CPProcessBase>, then calls Stop on it if it is non-null. I move that loop into one private member, declared under the server-build section next to RunPhase and ForgetRunInstances. Both callers then use it. StopRun keeps its order: it logs the run end and removes the batch from gStepQueue before stopping the instances, then clears m_runningList and m_startList. ShutDownRun still sets database focus with CFocusDatabases before stopping, and it logs the end only afterwards. I keep a separate member and do not have one caller call the other, because the two differ in status, logging, trigger arming and list clearing.

In the same pass, the scheduler's file-local ForEachBatch template becomes a public function that takes a std::function and sets the database focus itself. That lets BatchScheduler::Stop drop its own CFocusDatabases. It also lets the server restart path and EngineTest::TearDown drop their hand-written iterator loops. Pass no longer resets gNeoDatabase and gNeoTargetDatabase after the walk, so I should check that the scoped focus leaves the globals as later code expects. Tests should pin down that StopRun and a scheduler stop each call Stop once per running instance. They should also pin down that the walk reaches every batch.